The configuration dialog has no way to set whether downloads handed over by the browser should ask before being saved. Users have to live with whatever behaviour the stored options hold. The setting should appear as a check box in every front end, start from the saved value, and be written back when the dialog is accepted.

Today CConfigDlg exchanges its flags through DDX_Check, and CDownloadApp::runConfig copies each option into the dialog and back into the stored options on IDOK. The terminal runConfig asks yes/no for a fixed list of check box ids. No member, exchange, copy or prompt exists for the browser-ask option, so it cannot be changed from the dialog. The browser download path already branches on an `ask` value. I am also changing queueNewDownload so that, when asking, the browser's file name is recorded on the queue entry as a proposed name instead of being lost.

The plan is to follow the existing pattern exactly. I add an int m_browserAsk defaulting to 0, exchange it with DDX_Check on IDC_BROWSER_ASK, copy it both ways in runConfig, and append the id to the terminal prompt list. Adding a separate dialog only for this setting would be an inconsistent alternative. The dialog resource probably needs the IDC_BROWSER_ASK control as well; that still needs a look. The Qt view test should set m_browserAsk to 1 before OnInitDialog and check that the IDC_BROWSER_ASK check box shows as checked, alongside the existing checks.